The proof run compares each MariaDB table with its Firebird source by matching column names exactly. That only works while both sides spell table and column names identically, in the same case. When a source table or column has a different spelling, the proof run wrongly calls columns missing, queries the source under the wrong name, or reports a left-behind column with a vague reason. The proof run should pair names the same way the check run and the copy do. It should query the source under the source's own spelling, and its "Nicht übernommen" lines should give the same reasons the check run gives.

Today `TProofRun` receives a `TColumnsFunction` and asks it for the source column names of each table. `ProveTable` then skips any target column whose name `ContainsName` finds in that list, and stops with "Nicht vergleichbar … fehlt in der Firebird-Datenbank" at the first one it does not find. `ProveColumnsLeftBehind` walks the source list and checks each name with `table.IndexOf`. For a name the target lacks, it runs its own `SELECT COUNT(...)` against `QuotedFirebirdName(table.Name)`, which means it uses the target's table name as the source's. Every message it writes says the column "fehlt in der MariaDB". All of this depends on the target reader having uppercased the MariaDB names. Once the reader keeps `COLUMN_NAME` as MariaDB returns it, exact matching breaks for any name spelled differently on the two sides.

The check run now gets a `TKatalog&` and calls `PairWithSource(table)`, which fills `table.SourceColumns`. An empty entry means that target column has no source counterpart. I want the proof run on the same catalogue, not on a second matching rule, so the two runs cannot disagree about which columns pair up. The catalogue also hands out the left-behind columns for a table along with their value counts and a `Reason()`. That lets me drop the private COUNT query and its wrong table name. The report text then matches what `TCheckRun::ColumnsLeftBehind` writes through `Loss`.

`ProveTable` therefore needs a non-const table so it can be paired. It will loop by index over `Columns` and `SourceColumns` and keep the early return on the first unpaired column. The constructor now takes the catalogue by reference, so whoever builds the proof run must pass one that outlives it; the call sites still need a look. Elsewhere in the proof run, the journal `MAX` query and the derived-row reading also have to use the catalogue's source table and column names instead of the target's.

Tests should pin down a table whose source spelling differs from the target's. Its columns should pair with no "Nicht vergleichbar" line, and the source should be queried under its own names. A source column the target lacks should yield one "Nicht übernommen" line with the catalogue's reason and count, and should raise `iColumnsLeftBehind`. A target column with no source column should still end the table's proof with the existing message.